kelvorn-mqtt's option handling trusts its inputs too far. Naming the wrong file as the config file, such as a huge file or /dev/zero, makes it read without limit. An error message echoes a refused value in full, however long. A user name with control characters or bad UTF-8 is accepted. A long prefix or name can make topics longer than MQTT allows. A CA file that holds no certificate is only reported once connecting starts. Each of these should be refused at startup with one short, clear line.

Today ReadConfig opens the path with an ifstream and reads it line by line with getline, with no limit. A directory or FIFO, or /dev/zero, which never ends, is read as if it were text, and a multi-megabyte line is read whole before any fault shows. I will first stat the path and refuse anything that is not a regular file. Then I read at most one byte past a 1 MB ceiling into a string and parse from an istringstream. Reading kLongestConfig + 1 and checking gcount tells "exactly the limit" apart from "over it" without a second read. Each line also gets a 128 KB cap. I check it before Trim so that a huge line is not copied first.

Error text is the second problem. Every message goes through Printable, which escapes but does not shorten, so a megabyte-long value ends up in the error line. I will use a shared Quoted helper, which is Printable cut to 64 bytes with "..." after it, everywhere this file quotes user input. That covers the Check validator, the serial list faults, the config file's position prefix, unknown options, flag values, extra arguments and the CA file path. ParseRemote also switches to it, so URL errors stay short too.

Topics have two limits that ValidLevels alone does not cover. Brokers want UTF-8 without control characters, and a topic may not exceed 65535 bytes. The Levels validator moves to UsableInTopics with zero room. It cannot know the room yet, because the prefix's budget depends on the name and the other way round. So once all options are parsed, I check that the prefix plus the larger of the board suffix and the bridge suffix plus the name fits within kLongestTopic. The discovery prefix gets its own check against a fixed suffix for the binary_sensor config topics. The name needs one more check after it falls back to HostName(), since an odd host name never went through a validator. The message therefore names the host name. The user name gets a Utf8Text check, as ParseRemote also does for a decoded user name.

For the CA file, ParseOptions today only tests that the file opens. A readable file with no certificate in it fails only on the first connection attempt, and then again on every retry, although nothing but the user can fix it. I will call CaFileFault at parse time. ParseOptions prints "kelvorn-mqtt: " and its reason, then returns a new status 3, kept apart from the usage status 2 because the command line itself was well-formed. The header comment in Options.h has to describe exit 3 and the config file's size limits.

Some edge cases need care. An empty config text still parses as no lines. stat runs after the open, so an unreadable file keeps the plain "cannot read" message. The line limit applies to comment lines too, which is fine. The Room argument in the URL path check uses a one-byte name as its lower bound, and the full sum is checked later anyway.

Tests should pin down the following. /dev/zero and a directory are refused as config files. A file just over 1 MB and a line over 128 KB are refused. A long refused value is quoted as 64 bytes plus "...". A user name with a control character is refused. A prefix long enough to push topics past 65535 bytes is refused with exit 2. A CA file without certificates exits 3 with a single line.